The explanation of why a serial port could not be opened (device missing and so on) exists only inside the "COM port not available" report. Other places that open a serial line need the same plain-language reason without also beeping or posting the full setup message.

Right now reportPortNotAvailable does three things at once. It beeps the operator, switches on m_line.openFailure() to pick a human-readable reason such as "the device is not there: is the adapter plugged in?", and posts the COM-port message with setup hints. The reason text is bound to m_line and to that one report, so any other code that wants to explain a failed open would have to copy the switch. I'm pulling the switch out into a separate function, whyNotOpen, which takes a SerialLine by const reference and returns the QString. That way it can describe any line and not just the session's own. reportPortNotAvailable keeps its beep, then calls the new function with m_line and builds the same message as before.

I'm not adding a parameter to reportPortNotAvailable, because callers want the text, not the beep and the message. The fallback case that says "the device could not be opened." has to stay, so every OpenFailure value still yields some text. The header needs the new declaration, and other callers probably still need to be found. A test should check that each OpenFailure value maps to its exact string, and that the report's output stays the same as today.